The painter-state reset that keeps a reused printer from carrying over an earlier job's pen now exists twice. The report page output has one copy and the page canvas has its own private copy. The two can drift apart, so a fix to one (such as the maroon logo pen leaking into the next job's first texts) can miss the other. There should be one shared implementation that both paths use.

Right now the report code defines ResetPainterState and declares it in its header. OutputPages calls it right after painter.begin succeeds. In the canvas code, PageCanvas::BeginDoc calls SendFreshState, which sits in an anonymous namespace. Both run the same sequence: set NoPen then a black pen, set a white brush then NoBrush, and set a throwaway Liberation Serif font then restore the original. The trick only works because setting a different value first forces QPainter to pass the real value to the device.

I'll keep the canvas version because its comment explains the maroon case. I'll take it out of the anonymous namespace, rename it ResetPainterState, and declare it in the canvas header. I'll delete the report copy and its declaration, include canvas/PageCanvas.h, and call canvas::ResetPainterState. I'm not moving it the other way because the canvas layer probably shouldn't depend on report. Other callers of the report declaration may exist and need a look. A test should reuse one device across two jobs, leave a coloured pen after the first, and check that the second job's first text is drawn black through both OutputPages and BeginDoc.